Completing dotted names inserts the wrong text. After "quilm.models.ord", accepting "quilm.models.orders" inserts "models.orders" over just "ord". Inside source('raw.or, the full label replaces "or". Either way the name comes out doubled. Completion should produce the intended dotted name.

Today `completion` sends whatever `Items` yields for the context straight to `bounded_completion`. A model path's insert text is its path after "quilm.", and source items have none, so the label is inserted. Editors replace only the word after the last typed dot, so anything past that dot gets repeated. I won't rely on each editor's word rules. Instead I'll recover what was typed: the run of alphanumerics, dots and underscores before the cursor for `QuilmNamespace`, or the text after the quote of source( for `SourceArg`. I split it at the last dot. Only items whose label starts with that head are kept, each inserting the rest of its label, and I report the trailing word up to the cursor as `replaced` so the editor can apply a text edit over exactly that span.

Edge cases:
- Typed text spanning a line break gives no dotted handling.
- With no dot the head is empty.
- An unmatched head like "quilm.nothing." yields no items but still a range.
- The partial word itself is not filtered, so "sta" still offers base; the editor narrows that.

`Analysis::completion` must convert the range to editor coordinates in the negotiated encoding, shifted by the target's first line. The protocol layer probably needs to emit textEdit from it, which still needs a look. Tests should pin the insert texts, the filtering and the replaced columns for the quilm and source cases.